The network identity probe's options repeat, field by field, the settings that belong to the WS-Discovery method, the web page method and the discovery run. The probe's constructor then copies each one across by hand. Every new setting on one of those methods needs the same field added and copied in two places, and the two sets of defaults can quietly drift apart. I want the probe to take each method's own options unchanged and hand them straight through, with no copying layer between them. The loopback tests should set these options the same way.

Today NetworkIdentityProbe::Options is a flat struct. It holds discoveryAddress, discoveryPort, sourceAddress, repeatAfter, listenFor, maxMatchedAddresses, httpPort, httpsPort, maxConnections, fetch and onAdapterNetwork, next to reverseName and lookupThreads. In the implementation, NetworkMethods builds a WsDiscoveryMethod::Options and a WebPageMethod::Options by assigning each flat field to its counterpart. A separate RunOptions helper builds DiscoveryRun::Options just to carry onAdapterNetwork. Nothing is changed along the way. It is pure duplication, and each method's option struct already describes exactly what that method needs.

The real cost is upkeep. If WsDiscoveryMethod gains a knob, I have to add a mirror field to the probe's options, copy it in NetworkMethods, and make sure its default matches the method's own default. Forgetting the copy does not fail at compile time. The method simply keeps its own default and the probe's field is silently ignored. I would rather make that mistake impossible than keep being careful about it.

So I plan to have the probe's options hold one member of each type: a WsDiscoveryMethod::Options, a WebPageMethod::Options and a DiscoveryRun::Options. NetworkMethods then passes the first two straight into the method constructors, and the constructor passes the third to DiscoveryRun. RunOptions goes away entirely. reverseName and lookupThreads stay flat, because ReverseDnsMethod takes them as separate constructor arguments, not as an options struct. Wrapping them is a separate decision I won't fold into this one. I considered inheriting the probe's options from the method structs, but three bases with possibly overlapping names would be confusing. Named members make it obvious which method a setting feeds.

One edge to check is defaults. After this, the probe's defaults are whatever each method struct defaults to. If the flat fields in the header had different initial values, for example a discovery destination or a fetch time, behaviour for callers using Options{} or the parameterless constructor would shift. I need to compare the header's current initialisers against the method structs before deleting them. The constructor still finds discovery_ and pages_ by dynamic_cast over Methods(), so that part is unaffected.

Every caller that sets the old flat names has to move to the nested paths. In the tests, LoopbackOptions sets the discovery destination, port and source address, and the HTTP and HTTPS ports. The deadline, bounded-connection and bounded-match tests set fetch.time, maxConnections and maxMatchedAddresses. The off-network ARP test sets onAdapterNetwork. Non-test callers of the probe options probably exist elsewhere in the project and need the same treatment. The compiler will point them out, since the old names stop existing.

The tests themselves should keep pinning the same behaviour, now reached through the nested members. The bounded-match test asserts that identities.size() equals options.discovery.maxMatchedAddresses, which proves the value actually reaches WsDiscoveryMethod. The connection test with maxConnections set to 3 proves the page options arrive. The ARP sweep test, which expects the "eth7" adapter and skips 127.0.0.9, proves the run options arrive. The deadline test, with fetch time longer than the budget, still shows the budget ending the sweep. Together they cover every handoff I am removing except repeatAfter and listenFor, which no test sets.